Every product whose two factors are both longer than 50 words goes through the transform multiplication. For factors from a few dozen up to a few hundred words, the transform's fixed overhead dominates, so these mid-length products are slower than they should be. A very uneven product, such as 300 words by 70, is a common case that pays the full transform cost for little work. Products in this range should be fast, exact, and still cut to the working precision, including squares and factors of very different lengths. Long products should stay on the transform.

Today, operator* sends a one-word factor to mulshort. If the shorter factor has at most kSchoolbook (50) words, the product goes to mulmedium. Everything else goes to multransform, whatever the lengths: a 51-by-51 product and a 300-by-70 product take the same path as a million-word one. The transform has a setup cost and rounds sizes up, so at these sizes it wastes time. Schoolbook multiplication grows quadratically, so simply raising kSchoolbook would only move the problem. Karatsuba's method fits between the two: it costs less than quadratic time and has almost no setup.

I put the crossover on the shorter factor, at kKaratsuba = 420 words (about 3800 decimal digits). Below it Karatsuba is used, and above it the transform. The lengths compared are those the product actually uses, so I cap sa and sb by minPrecision of the two precisions before comparing. Otherwise a long but low-precision operand would look bigger than it is. The longer factor always goes first, so mulkaratsuba can assume la >= lb.

When one factor is much longer than the other, balanced Karatsuba on padded operands would waste work and memory. Instead I cut a into pieces of lb words, starting from its least significant end. Each piece is multiplied by b with karatsubaMultiply. The upper lb words of each partial product are carried into the next piece's lower words, and the finished lower words go out through a BackwardWriter. Memory stays at b, one piece, their 2·lb product, the carried words and the scratch, in a single allocation, however long a is.

Word order matters here. The records appear to store the most significant word first, while the kernels want least significant first. So I reverse b once, and reverse each piece as I read it through getreadwindow. Output position stop + lb − 1 − j maps back to record order. Several cases need care:
- Only positions below kept are written, where kept is total or prec + 1. That keeps one extra word in case the leading word is zero.
- The carry loop must run over all lb carried words. It may continue into the upper part while a carry is still pending, but never beyond length + lb.
- When &a == &b, la equals lb, so there is a single piece and karatsubaSquare is used.
- After the loop, the last carried words are the top of the product. If the very top word is zero, the exponent drops by one and the words move up by one. I use memmove when the record is in memory, and copy into a fresh record otherwise.
- clampExponent may underflow, in which case the result is zero.

The kernels karatsubaMultiply, karatsubaSquare and karatsubaScratch come from a karatsuba header. I still need to look at them, to confirm they accept unequal lengths (lb by length ≤ lb) and the scratch size I pass. I also want to confirm that WindowGuard and clearreadwindow behave when a window is opened per piece.

The existing test that checks which products use the transform has to change. 51 by 51 no longer does, so the smallest transform case becomes 421 by 421, and 300 by 70 now expects no convolution. Beyond that, the tests should compare the results against a reference for several shapes:
- balanced factors;
- very uneven factors with a partial last piece;
- squares;
- precision-limited operands, both where the top word is zero and where it is not;
- cases near the 420 boundary on either side.